The GPU DFT modules and their tests still use the old status aliases DFTI_STATUS_INVALID and DFTI_STATUS_INCONSISTENT. Those names describe the exception of the other status, which makes the code misleading. Everything should use the current names so the aliases can be retired.

In the status enum header, DFTI_STATUS_INVALID and DFTI_STATUS_INCONSISTENT are constexpr aliases. INVALID maps to DFTI_STATUS_UNCOMMITTED_DESCRIPTOR and INCONSISTENT to DFTI_STATUS_INVALID_DESCRIPTOR. A comment says they remain only while dft/gpu and tests/dft/gpu still spell them. So a test expecting DFTI_STATUS_INVALID from add_workspace on a descriptor that never had a backend committed is really checking for "uncommitted", and the old name hides that. In this node-level test, `other` comes straight from gpu_dfti_create_dc1d with no commit. The right expectation is DFTI_STATUS_UNCOMMITTED_DESCRIPTOR.

Each alias equals its replacement, so the values are unchanged and every assertion should pass exactly as before. That makes a direct rename better than redefining any value. The aliases go away at the same time, so any leftover use fails to compile. That forces the other sites to be renamed too, including the frame's add_workspace, compute and internal-workspace paths, the bind helper, and the refusal tests. Anything left over in other GPU files still needs a look.